On skinned drop-list buttons the caption can run under the down arrow that the face draws at its right, because nothing tells the button how wide that arrow segment is. Captions should stay clear of the arrow. The skin looks also need faces for the listening-position button and for the Connect button's two states, so that those controls match the rest of the skin.

The SkinLook enum describes each generated image. ComboFace says only "dark box with a down arrow at the right", and nothing fixes how wide that arrow area is. CComBoxBtn::DrawItem loads the face bitmap and, for single-line text, trims the text rectangle only by m_nTextLeft and m_nTextRight. If m_nTextRight is small, centred text can overlap the arrow. I will define the arrow segment width once, as kComboArrowZone = 15, next to the enum, and document ComboFace in terms of it. The generator that draws the arrow and the button that lays out text then share one number and cannot drift apart. In DrawItem I keep the face-load result in hasFace and trim the right edge by std::max(m_nTextRight, kComboArrowZone) only when a face is drawn. Without a face the old margin stays, and a larger configured margin still wins. That file needs the SkinTable include, and probably <algorithm> for std::max.

I am also adding PositionFace, ConnectFace and ConnectedFace, and rewording ButtonFace as a raised face fitted to its size. The generator and the resource lists probably have to handle these new values, and that still needs a look. A test should check that a skinned combo's text rectangle ends at least kComboArrowZone before the right edge, and that an unskinned one keeps m_nTextRight.